When the app is hidden at the moment delayed crash processing starts, the pending crash is left on disk. Today nothing makes sure it gets sent once the app comes back to the foreground. The wanted outcome is that when the window is shown again, the held-back crash is sent as one error log shortly afterwards, and no crash files remain.

Right now the test for a background delayed start only checks that nothing is sent. It writes a pending report, marks the app hidden, starts the service and lets the delayed processing pass. It then shows the app again and expects no logs, with the single file still in the crashes directory. That pins down "leave it for later", but nothing checks that "later" ever comes. A crash held back this way could stay on disk until the next launch, or never be sent.

I want returning to the foreground to re-arm the same delayed processing that launch uses, so the held crash goes out a second later. I want this rather than sending at once in applicationWillEnterForeground, so it takes the one path launch already tests. In the existing test I call service->applicationWillEnterForeground() and wait with runDelayedProcessing until a ZVTAppleErrorLog arrives. I check there is exactly one, so the crash is not sent twice, and that crashFiles() is then empty. The test's name should say that the crash is held until the foreground.